Tests that grab windows or save images write their PNG files straight into the build directory. There they get mixed in with object files, binaries and other build output. That makes the pictures hard to find when reviewing how dialogs, cabs and pages look, and they are easy to lose when the build tree is cleaned. The screenshots and test images should all go to one picture location meant for them, across every test that writes one.

Right now every test that produces an image builds its path as std::string(WVT_BUILD_DIR) plus a file name. That covers the gui image save/load test, GrabWindowWritesAPng, the image-shown-again test, the Shot helpers, and the many GrabWindow calls in the dialog, cab, message and sound-page tests. So the PNGs land loose in the build root. The tests don't care where the files live. They only need a writable directory, and some of them load the file back with LoadImage or remove it afterwards.

I'll use a separate compile-time macro, WVT_PICTURE_DIR, and swap it in everywhere WVT_BUILD_DIR is used for a picture path. The file names and the rest of each path stay the same. I'm not redefining WVT_BUILD_DIR, because other uses of it probably still need the real build directory.

The build files have to define WVT_PICTURE_DIR for every test target, and the directory has to exist before the tests write to it. Otherwise GrabWindow and the image save fail, and the ASSERT_TRUE/EXPECT_TRUE checks on them break. Creating the directory at configure time seems simplest, but that still needs a look.

No new test is needed. The existing round trips (grab, LoadImage, check the width and pixels) already confirm that the new location is writable and readable.